The converter handles only GBK, GB18030 and UTF-8. The user has to name the encoding, or it is taken to be GBK, and the output is always written in the same encoding as the input. A UTF-8 or UTF-16 file given without an encoding is therefore read wrongly, UTF-16 and Big5 files cannot be used at all, and there is no way to convert into another encoding. The encoding should be found from the text when it is not given (`--encoding auto`). It should also be possible to choose the output encoding separately (`--output-encoding`). UTF-16LE, UTF-16BE and Big5 should be accepted. A character the output encoding cannot hold should be reported clearly, with its position.

Today TwoPassConversion takes a single TextEncoding and converts back into it. For UTF-8 it builds Transcoder objects that move the text into its GB18030 form for the table and back out again, plus a check transcoder. GB18030 is checked by decoding it. GBK is passed through, since it takes every byte string. The header also promises that both readings produce the same pieces' bytes in the same order. Each new input or output encoding would mean another pair of transcoders and another trip through GB18030. That path has no good place to report which character failed or where it sits in the input.

The root problem is that there is one encoding where two are needed, and no notion of an unknown one. My plan is to make the input optional and add an optional output. The input is resolved during the first reading: a byte-order mark decides first, otherwise a text that is valid UTF-8 throughout is UTF-8, otherwise it is GBK. The output defaults to the input's encoding. I will expose both through inputEncoding and outputEncoding once the first reading is done. The input's encoding can only be known then, so that is when callers may ask.

Instead of chaining transcoders, I will read characters with decodeChar from TextCodec. A small Reader keeps any character cut at the end of a piece, tracks the offset of its pending bytes, and notes whether a leading byte-order mark was skipped. That lets me relax the contract: both readings must give the same bytes in the same order, but pieces may be cut anywhere. Each decoded character's final form is looked up through its GBK bytes, since the table's characters are GBK characters. The result in the output encoding is cached per GBK code in forms_ and formKnown_, so repeated characters are not redone. A GBK text staying GBK, or a GB18030 text staying GB18030 once it has proved valid, still goes byte for byte as before. That is the byteForByte case. With no Transcoder members left, the out-of-line destructor and the memory include can go.

Detection has a catch. While detecting, I do not know which reading of the raw bytes will win. So the first reading has to gather byte presence both in the table's form and in the raw bytes read as GBK (rawPresence_). It also has to track whether the text is still UTF-8, and probably where the GBK reading first goes invalid (gbkInvalidAt_). The detectBuffer_ holds the opening bytes until a mark can be ruled in or out. Other edge cases: a byte-order mark counts only as the very first character. The mark is probably written back when the input carried one (markWritten_). A character the output encoding cannot hold must throw EncodingError naming it and its offset in the input. That is what cannotWrite is for.

Callers change as well. In the command line, the encoding becomes optional and a new output-encoding option is added. The parser needs to accept "auto" and the added names in any case. StreamConverter passes its encoding as both input and output, which keeps its behaviour unchanged.

Tests should pin down the following. Detection: a UTF-8 mark, each UTF-16 mark and a GB18030 mark; valid UTF-8 with no mark; and bytes that are not UTF-8 falling back to GBK. A mark is skipped on reading. A character split across two pieces, in both readings, converts correctly. GBK-to-GBK output keeps the untouched bytes unchanged. Converting a character into an encoding that lacks it, such as Big5, fails with the right offset. An invalid byte in a declared encoding is reported where it occurs.